After the JACK output unit is (re)activated, the first periods it renders can be lost. The connections made on start take effect only at a later server cycle, so audio rendered before then goes to unconnected ports. Rendering should begin only once the playback connections are actually in place. A connection that someone else undoes immediately should not stall playback for long.

Today Start activates the client and calls jack_connect for each port, ignoring the result. Its comment claims this guarantees no rendered period goes unheard. That is wrong: the server applies the connections at its next cycle. OnProcess gates rendering only on m_running, so the process thread can consume and render source data into a graph that does not yet hold the connections. I can't query ports from Start to wait, because a query there waits out the graph change. So the process thread must decide for itself, in real time, whether its cycle's graph contains the connections.

I'll have Start record a bitmask of the ports whose jack_connect succeeded. Failed ones are never waited on. It stores the mask before m_running is set, so only one thread writes it at a time, and resets a cycle counter. Each cycle, the process thread clears the bits whose port now reports jack_port_connected > 0. It treats running as false while bits remain. After kMaxCyclesUnconnected - 1 cycles it gives up, so a connection undone by someone else can't hold playback back. The mask is an unsigned int shifted per port, so m_ports past its bit width would need a look. Tests should check three things: nothing is pulled from the source before the connections appear, rendering starts once they do, and a connection dropped at once still lets playback begin after the bounded wait.